The PDF-based page layout tests can't be looked at after a run, because every rendered document goes into a throwaway temporary folder. When a layout test fails, or when someone wants to eyeball how pages were broken, there is no file left to open. Tests should be able to save a named PDF among the test artefacts. Also, words read back from the PDF don't match the document's text. Characters such as & or < show up in their escaped XML form, and word order can drift from the content-stream order. Comparisons against the source text should work as written.

PdfPages always puts its output at m_folder.file("pages.pdf"), and the TempDir probably cleans that up when the test ends. I want an optional name to go with the constructor. When the name is empty, behaviour stays as it is. When a name is given, the path comes from test_support::artifact_path, which means including that support header. I could have added a separate "keep" flag or a copy step. Choosing the path up front is simpler, though, and the PDF gets written directly where a reviewer looks for it. m_folder still exists in both cases, which is harmless. I still need to check that artifact_path creates any missing directory and handles name collisions sensibly.

words() shells out to pdftotext -bbox and cuts the text between '>' and the next '<' for each word. That text is XML, so an ampersand comes back as &amp; and so on, and any assertion that compares against document text containing those characters fails for the wrong reason. I'll add a small unescape over the five standard entities. The order matters: &amp; has to be replaced last, or "&amp;lt;" would turn into "<" instead of "&lt;". It also needs <cstring> for strlen, which I should confirm is included. Since pdftotext only writes these entities, numeric character references are probably not worth handling here. Separately, I'll pass -raw so words come out in content-stream order rather than pdftotext's reading-order reconstruction. Tests that walk the words sequentially will then see the order the formatter emitted.

A test should render text containing &, < and a quote and check that the words come back verbatim. It should also check that "&lt;" in the source survives intact, to pin the replacement order. Another test should construct PdfPages with an artifact name and confirm the file exists at the artifact path.